Scripted UI actions can't drive controls that run their own mouse-tracking loop, such as a splitter bar dragged with the left button, or a toolbar dropdown that opens a menu. Headless, such controls never see the button-up or the lost capture. GetKeyState always reports keys as up, and ClipCursor does nothing. Tests need a way to script a left-button drag (`@ID:ldrag=...`) and to open a dropdown button (`@ID:dropdown=BUTTON,COMMANDID`). This would let splitters and similar custom controls be exercised the way a user works them.

Today the headless window layer keeps only a posted-message queue. It is private to window.cpp and drained by pump_posted. GetKeyState always returns 0, and ClipCursor ignores its rectangle. A control whose OnLButtonDown calls SetCapture and then loops on GetMessage has nothing to read, so it either spins or sees no mouse-up. I want a second queue of scripted input that sits behind the posted one. Both the driver's replay and any GetMessage/PeekMessage loop inside a control should consume from it. Then the dialog's loop and the control's own loop see one ordered stream.

In this shared detail header I expose posted_queue so the loop code can take posted messages first. I also declare queue_input, run_input, clear_input, key_down and set_cursor_clip. Routing follows capture, then the addressed target for mouse input, and focus, then the target for keys. key_down backs GetKeyState, and set_cursor_clip backs ClipCursor, with right and bottom excluded. When both queues run dry and a capture is still held, it has to be released, with WM_CAPTURECHANGED, so tracking loops end. That also means SetCapture and ReleaseCapture must send that message. Tests should pin down that an ldrag ends with the capture released, that GetKeyState reflects buttons pressed mid-drag, and that clipped points are clamped. They should also check that a failed action leaves no stale input behind.